Test helpers read the shared-data directory, the tolva binary path and the source directory only from environment variables. If the tests are run directly, outside the harness that sets these variables, they lose their paths and skip or fail. They should fall back to sensible locations fixed at build time, and an explicitly set variable should still take precedence.

Right now Env returns the value of the variable, or an empty string when it is unset. SharedDir treats an empty or non-directory value as absent and returns nullopt. TolvaPath and SourceDir hand back an empty path. So running the test binary by hand, without the runner's environment, turns into skipped shared-data tests and empty paths for tolva and the source tree. I'll give Env a second argument, the built-in default, and use compile-time macros (QVX_BUILTIN_SHARED_DIR, QVX_BUILTIN_TOLVA, QVX_BUILTIN_SOURCE_DIR) for it. One helper with a fallback is simpler than copying the fallback logic into each accessor.

I'm also treating a variable that is set but empty as unset, so an empty export can't silently cancel the default. Even with that change, SharedDir's existing empty and is_directory checks still matter when the built-in path is missing. The build files need to define all three macros for the test target, or this won't compile. A test should pin down that an empty variable yields the built-in value, and that a non-empty one overrides it.